Several window classes expose accessors whose names break the project's identifier-naming check, such as typeofplot, currentpollutant, barl, r0kPlot, dose, references and rfd. Each one is silenced with a NOLINT comment. I want the suppressions gone and the accessors named consistently, so the naming check protects these headers again.

In PlotWindow, the ConcGraph, typeofplot and currentpollutant accessors each carry NOLINT(readability-identifier-naming). ConcGraph already fits the CamelCase style, so its suppression only needs to go. The two lower-case names say little about what they return, which is the plot-kind box and the pollutant-index box. I'll rename them PlotTypeBox and PollutantIndexBox. I'm choosing real renames over keeping the old names under a check-wide exception, because an exception would keep hiding new violations. The same cleanup runs across the sibling forms: barl becomes BarGraph, r0kPlot becomes R0kGraph, dose becomes DoseLabel, references becomes ReferencesBox, rfd becomes RfdBox, and the free function updateSummaryForm becomes UpdateSummaryForm.

Every caller has to follow. The plot window test's Shown helper reads both boxes, so it switches to the new names. Other call sites in the project probably use these accessors too and still need a search. Once the suppressions are removed, a rebuild plus a clean clang-tidy run over these headers is the real check. Behaviour doesn't change, so the existing tests, which compare the caption and box text, should pass unchanged.